The floor plan page is hard to start with and awkward in a narrow window. Until a plan is opened the canvas is blank and gives no hint of what to do. The only way to open a plan is the button in the side panel: Ctrl+O does nothing, and dropping an image file onto the page does nothing either. When the panel is narrow, the button rows and the room pills do not fit. The long room labels break the layout, and rows come out at different heights. The score's "rooms assessed" count also reads as if it only counted rooms placed on this plan, which it does not.

Right now the page builds its side panel from fixed QHBoxLayout rows: open/export, bearing plus "Add corner", and the two zone-count segments. Each row ends in a stretch, so it never wraps. A narrow panel then either crops these rows or forces the panel wider. Each room is a plain CheckButton whose text is icon, room name, and then the zone code or "not placed", all on one line. Nothing shortens that text, so a long room name drives the minimum width. The icons also come from fonts with different metrics, so rows end up at uneven heights. Before any plan is loaded the canvas is simply empty, and the only route to a plan is `_open` in the side panel.

For the empty state I put a small widget over the canvas as its child. It holds a short instruction, a filled "Open plan…" button and a drop hint. `_refreshSide` already knows `hasImage`, so it can hide this widget. I keep the overlay sized to the canvas with an event filter on the canvas's Resize event. I don't want to subclass the canvas just for this. Its layout uses stretches above and below and centres the button horizontally, so it sits centred both ways.

For keyboard and mouse I add a QShortcut on QKeySequence::Open with WidgetWithChildrenShortcut context. That way Ctrl+O works wherever focus is inside the page, but not on other pages. Drops go through a static helper that accepts exactly one URL. The URL must be a local file whose lowercase suffix QImageReader lists as supported. Several files, remote URLs or unknown suffixes are refused in dragEnter and dragMove, so the cursor shows no accept. The check is by name only: a file named like an image that does not decode is still taken, and openImageFile reports the error. I open the file with a zero-delay single shot. That way any floating message comes after the drag ends instead of getting lost inside the drop handling.

For narrow widths I swap the three button rows for a FlowLayout-backed row, so they wrap. For the rooms I make a small CheckButton subclass that stores icon, name and status separately. On resize it elides only the name, so the zone code or "not placed" always stays visible. The full text goes in the tooltip and the accessible name, so nothing is lost for screen readers. I measure with a DemiBold copy of the font, because the style draws button text in that weight. The padding comes from sizeFromContents with empty text. minimumSizeHint keeps a small fixed width so the panel can shrink. After updating all rooms, `_refreshSide` takes the tallest sizeHint and gives every room that fixed height. It only calls setFixedHeight when the height changes, to avoid relayout churn.

The score caption currently says "n rooms assessed". But `result.n` counts every room with a direction, including ones set only on the Analyzer. So I show both numbers: "Rooms assessed: n · On the plan: m", where m is the number of markers. This needs new translatable strings, so `fixedTexts` grows by three. I also expose `_roomCount`, the overlay, its button and the side panel to tests.

Tests should check several things. The empty button is visible, enabled, inside the canvas and horizontally centred. Clicking it asks for a file once and then hides the overlay. Ctrl+O works from the empty button and later from the bearing field. A parameterised drop test should cover a real image, a non-image with an image name, a text file, two URLs and a remote URL, checking both whether the drag is taken and whether the file opens. Ideally there are also checks that room rows keep one height and stay within a narrow panel.